The update download has three gaps. A server that keeps trickling bytes just fast enough to beat the read time-out can hold the update for as long as it likes, whether on up.txt, on one file, or across the whole run. A downloaded file is installed without any check that it is a data file of its kind, so a broken library or picture store can replace a good one. A damaged local store that the update would replace is also not caught before downloading starts. The update should stop cleanly in each of these cases. When an install copies nothing, the outcome should name the files that were not replaced, and it should list any backup copies that were kept.

Today Run fetches up.txt with only the read time-out and the byte cap. DownloadFiles then fetches each changed file with the same read time-out but its own byte cap, and writes the body into the Update folder with create_directories and WriteFileAtomically. The read time-out only limits silence between reads. A server that sends a byte every few seconds never trips it, so nothing bounds the total time. Nothing inspects the body either. Any bytes under the cap are staged and later installed, so a truncated or wrong library can overwrite the user's working one.

For time, I want three limits: one for the list, one per data file, and one for the whole run. They go into ServerSettings next to read_timeout, which lets tests shrink them. The fetch layer probably already honours a per-request deadline field. So the simplest route is to have FetchInto compute how much of the run is left from run_started_, which Run sets on entry. FetchInto then cuts the request's own deadline to that remainder, or uses the remainder alone when the request has no deadline. That is why FetchInto takes the request by value: each call trims its own copy without touching the caller's template, which DownloadFiles reuses across files. If nothing of the run is left, FetchInto fills the result with status kDeadline and returns true. The existing not-ok paths then report it like any other fetch failure, and I don't need a separate early exit. Checking before each fetch rather than only at the start of Run matters, because a run of many medium files could otherwise exceed the total one file at a time.

For content, each body gets a check as bytes, using DataFileProblem(file.name, bytes), before it is written. A problem becomes a FailedFile with kTextNotDataFile and the detail, and the loop returns. Because any failure already blocks installing, a bad file installs nothing. Writing then goes through WriteHomeFolderFile with the same span, replacing the ad-hoc create_directories call.

A damaged local store is a different case. If the library the update would replace cannot be read now, I would rather stop before downloading anything than install over it silently. So after the changed list is built, Run asks DamagedStoreFile(home_, changed). The call may throw while reading the store, so I catch that too and report it against store::kLibraryFileName, with kTextUpdateFailed in either case.

Complete needs two small additions. InstallFiles now appears to return the paths it kept as backups; those go into outcome.kept as strings so the dialog can name them. When the install fails and nothing was copied, every file that was meant to be installed goes into outcome.not_replaced, so the user learns that the old data is still in place. The case where some files were already copied stays as it is.

Tests must serve real library and picture bytes instead of placeholder strings, since placeholders now fail the content check. Tests should also pin down the following: a trickling list or file ends with a deadline failure inside the configured limits; a run deadline shorter than the sum of the files stops a later file; a non-data body installs nothing and names the file; a damaged local store fetches nothing beyond up.txt; and a successful dialog run reports the kept backup path.